When the connector's relay URL points at a relay over plain HTTP on another machine, nothing on screen says so. The device token and snapshots then travel unencrypted. The user should get a visible warning that asks them to use an https:// URL, in every build channel. The warning should not appear for https relays or for relays on this machine.

Right now the connector window header shows only the title and `status_` under it, and `refresh()` updates the status text, its tint and the Refresh Now button. Nothing in the header shows the scheme of the relay the model talks to. The model is gaining `relayURLWarning()`, an optional string. It is set only for a plain-HTTP host that is not local, so localhost, 127.x and [::1] are exempt, and a bare host now defaults to https. Keeping that decision in the model lets the view just show or hide a label, and the Diagnostics view's relay field can use the same call. I will add a caption label with orange tint and word wrap under the status in the `titles` layout. In `refresh()` it becomes visible only when a warning exists, and it is never gated on the build channel.

The test should type URLs into the relay field and refresh after each. For `http://relay.example.com` the warning text should appear twice, once in the header and once in diagnostics. It should appear zero times for a bare host and for `http://localhost:8787`, and be absent before any of that. The labels should also stay plain text, which probably holds because `makeLabel` sets that format.